When a program changes a child control (say, new status bar text) and then draws a frame into its surface from another thread a few milliseconds later, the two land on screen in separate paints. The control changes first and the frame only shows up a frame interval later, so the window flickers out of step with what the program meant as one update. The control change and the frame that follows it should reach the screen together, in the same paint. If no frame follows, the control must still appear after a short bounded wait.

Today the test layer keeps one flat list of the rectangles that GTK paints. It fills that list from the cairo clip in OnWindowDraw and maps each rectangle into the drawing area's coordinates. Painted(x, y) can only say whether some paint ever covered a pixel, not which one. That is enough for the existing tests. One checks that a frame repaints only where it changed the surface. The other checks that a changed control is repainted without the surface's middle. Neither can tell whether a control and a frame arrived in the same paint, and that is exactly the property I am after.

The cause is in the backend. Show calls ShowChildren right away, so a changed control queues its own relayout and paint. The frame arrives later through RefreshSurfaces, once the program's thread has written it. GTK paints a window at most once per frame interval, so the early control change takes the current slot and pushes the frame's damage to the next one. My fix holds the changed children in the backend. This applies only to a visible, non-dialog window whose children really differ; I compare by revision and count, and only kinds that have a view are counted. The held children wait until the surface's damage comes in, and RefreshSurfaces ends the hold at that point. If nothing comes, a timeout ends it instead. While a hold is pending, a newer view replaces the held one, and Forget has to remove the pending timer. I could have forced an immediate repaint of the surface instead, but the frame simply does not exist yet when the control changes. Holding every change unconditionally would instead delay the first show and dialogs, which have no frames to wait for.

On the test side I need to know which paint covered a pixel. I number each call to OnWindowDraw with a counter in Layer and store each clip rectangle paired with its paint number. PaintOf(x, y) returns the number of the first recorded paint covering the pixel, or 0 for none. Painted becomes a thin wrapper around it. The existing test that walks the painted list has to unpack the pair. RunUntil also needs a shorter limit, so I give it a limitMs parameter that defaults to 5000. That keeps every current caller at 5 s.

The test needs to control the hold length, so the backend has to expose a setter for it. The test sets a very long hold, 60000 ms, so the timeout cannot end the hold by accident. It then changes the status bar text and expects RunUntil with a 200 ms limit to fail, because the bar must not be painted before the frame. Next it writes a frame at 40,30 and waits for pixel 43,32. It then asserts that PaintOf gives the same number for the bar's pixel and the frame's pixel.

The second half covers the case with no frame. It sets the hold back to 17 ms, changes the text again and clears the painted list. Then it expects the bar to be painted within the default limit. Clearing after SendMessageA is fine, since painting only happens while RunUntil drives both loops.

One subtlety: PaintOf takes the first match, so the equality check depends on the bar not having been painted earlier. The 200 ms negative check rules that out.